The mixer can only play sounds that are fully decoded into memory before they start. Long music or ambience therefore costs its whole decoded size and a long wait up front. There is also no overall volume and no way to turn down or pause a whole class of sounds, such as music versus effects, short of touching every channel. Nor can a caller ask where a channel has got to in its sound, or move it elsewhere, which music sync and resuming need. I want sounds that decode while they play, a master volume, groups of channels that each have a volume and a pause, and a way to read and set a channel's position.

Today a MixerSample is a buffer of copied frames plus a write pointer, and the mixer thread reads it directly through each voice. A voice carries volume, pan and depth as current/target pairs, a queued time and a start delay. Pausing is a bit in the voice's own status. Nothing sits above the voice: no master or group scaling. The main thread learns nothing back from the mixer about where a voice is. All of this assumes the whole sample exists before the voice starts.

For streaming, I'm giving MixerSample a shared pointer to a feed, forward-declared in mix, so the header doesn't pull in the decoder. A streamed sample has no buffer, and the voice reads frames from the feed. MixerCreateStream takes a decoder and a loop flag and decodes the first stretch before it returns. MixerFillStreams lets the offline path and benchmarks decode ahead where no thread does it. Because the feed has a single decoder, a stream can only be voiced once at a time, so the main thread has to stop the previous voice when the stream starts again.

Moving a voice is the delicate part. The mixer thread must not take a lock, so a move is posted into an atomic seekTarget that the mixer exchanges to -1 and applies before mixing the next block. It applies it even for a paused or cued voice, so the voice later starts from the new place. A streamed sound's frames also need an epoch, so frames decoded before the move are not mixed after it. I pack the epoch above SeekEpochShift (47) and the frame below SeekFrameMask, which gives one 64-bit store with no tearing. A separate epoch atomic would add ordering trouble. The main thread, not the mixer, brings the frame within the sound: a loop wraps by its length, a one-shot clamps to its end, and a stream with no known length clamps to the mask.

To read a position, the mixer publishes after each block the 32.32 position, the step, and the output frames mixed since the voice started or last moved. The device reports frames mixed but not yet heard. From these the main thread can probably work back to what is audible now. I keep playedHertz, playedLength, playedLoop and playedFeed on the voice, main thread only, because the sample may already be freed when the position is asked for. The shared pointer keeps the feed alive. A channel with nothing on it reports -1 for position and 0 for hertz.

Master and group volumes follow the same current/target pattern as voices, so a change ramps over one block instead of clicking. There are 16 groups, so group pause fits in a 32-bit mask tested per voice. The pause test now comes after the seek is applied. The heard volume multiplies three 4.12 factors and divides back, clamped to what a voice volume may hold. Out-of-range groups are ignored. The group is read clamped on the mixer side, and a channel keeps its group across sounds, as it keeps its volume.

The mixer source, the driver's channel and sound classes, the feed header and close all have to follow. When the mixer closes, each feed must drop its pointer to a voice, since the voice dies first. Tests should render offline and pin down several things. A stream plays from its first frame. A second play of the same stream stops the first voice. Set and get position round-trip, including wrapping on a loop. A paused group holds its voices' positions while other groups advance. Master and group volume scale the output, and a large product clamps instead of wrapping.